Emitting a per-file "item" event allocates several temporary strings for every copied file: the line itself, the UTF-8 conversion of each path, and each escaped field. On large copy jobs that is a lot of allocator churn. Item events should stay byte-for-byte identical but stop allocating in the steady state.

Today emitItemEvent builds a fresh std::string with a size-based reserve. For each path it calls toUtf8, which returns a new string, then jsonEscape, which returns another, before appending the result. The message also goes through jsonEscape. That makes roughly six allocations per item. The fix is to let the helpers write into a caller-owned buffer. I'll split toUtf8 into appendUtf8 and jsonEscape into appendJsonEscaped, and keep the old value-returning functions as thin wrappers so other callers don't change. In emitItemEvent, the line and a scratch UTF-8 buffer become thread_local and are cleared on each call. Once they have grown to fit the longest path, emitting costs no allocation, and thread_local keeps concurrent emitters apart. I'm choosing that over a member buffer on EventStream because it would need locking.

The subtle case is an unpaired surrogate. toUtf8 used to return an empty string, and appendUtf8 has to match that by truncating back to where it started, not to zero. Tests should check that an item whose path has a lone high surrogate, a lone low surrogate, or a trailing high surrogate still yields an empty source field. They should also check that two consecutive events with a long path followed by a short one don't leak leftover text. Escaping of quotes and control characters should stay unchanged.